Today only the specific-point grid can be written out as JSON, through its own writer in the point-taking code. The other computing commands have no machine-readable output, and the drawings do not record what was calculated. The wanted outcome is that every computing command can write its results as JSON to a file chosen with `--json`, all through one common format. Scripts and checks then read one shape of output, whatever command produced it.

At present this header declares `TokuteiJson` and `SaveTokuteiJson`, which serialise the specific-point grid. The output holds the plane height, the step, and for each row the stepped totals and times, plus the exact intervals with their differences when an exact result is given. `TokuteiExactLines` writes the same exact rows as a table. The command code now gets a general `--json` option and writes through `ResultsJson` and `SaveResultsJson` in a new results_json.h, so a writer that serves one command only would duplicate that and drift from it. I remove both Tokutei JSON declarations here and let the results writer handle the specific points as one result kind among the others.

That writer needs the exact total of a row. `TokuteiExactLines` already sums a row's intervals internally, so I expose that sum as `TokuteiExactHours` rather than compute it a second time. The header comment changes to point to the new JSON home. Every caller of the old functions has to move over, and `<filesystem>` probably still needs a look once `SaveTokuteiJson` is gone. A test should confirm that the new JSON reports the same exact totals and interval differences as the table lines.